The routine that shrinks the empty block Qt keeps next to a table, so it takes no vertical room, exists twice. One copy is a private static member of the story writer. The other is an anonymous-namespace helper in the page layout code, which uses it when it cuts a table across pages. The two bodies are identical. If someone adjusts how the gap is suppressed in one place, the other silently drifts, and converted tables and page-split tables start spacing differently. I want a single shared definition that both places use, with unchanged rendering.

Right now StoryWriter has a static Collapse that sets a block format with fixed line height 0 and zero top and bottom margins, then merges a 1-point char format into the block. It runs before a leading table, after a trailing table, and between the stacked tables that WriteTable builds. The page layout file has a free Collapse in its anonymous namespace with the same body. PageLayout::CutTable calls it on the block between the cut table and the newly inserted rest. Both comments describe the same intent, so this is plain duplication and not two deliberate variants.

The natural home is the shared formatting unit that already exports FontOf and CharFormatOf to other code. I'll add CollapseBlock as a free function next to those, declare it in the header with a forward declaration of QTextCursor, and point every call site at it. I considered making the page layout call StoryWriter's member instead, but StoryWriter is a class private to the writer file and Collapse is private. Exposing it there would leak writer internals. A free function beside CharFormatOf fits the module's existing shape. The new name is more descriptive than Collapse and is less likely to clash now that it leaves an anonymous namespace. I'm keeping the body byte-for-byte, so the output should not change. I also need to check that the page layout file includes the header that declares it.

No behaviour is meant to change, so tests should pin existing geometry. A story that starts or ends with a table should have its edge block at zero height. A table cut by CutTable should show no gap between the two halves. The cut case should lay out identically to a converter-stacked table split at the same row.